Some yes/no confirmations in the application are risky, for example ones that lead to overwriting or discarding something. In the Qt message box, Yes is the default button, so pressing Enter without thinking agrees to the risky action. We want callers to be able to ask for a yes/no question where No is the default button. Escape and closing the window should still count as No, the same as for the existing yes/no question.

Today CQtMessageBox::Show maps EMsgButtons to QMessageBox standard buttons. It sets plain-text format, runs exec, and translates the result. If the box is dismissed without a recognised button, Ok becomes EMsgResult::Ok, YesNo becomes No, and everything else becomes Cancel. It never sets a default button, so Qt picks one, which for Yes|No is in practice Yes. I will add a new enumerator, YesNoDefaultNo, to EMsgButtons rather than a separate default-button parameter. That way every existing call site and every other message-box implementation keeps its signature, and the danger stays visible at the call site. The enum lives elsewhere, so its declaration has to gain the value. Any other switch over EMsgButtons, such as other platform or test implementations, probably needs a look so it handles the new case and does not fall through silently.

Here, YesNoDefaultNo shares the Yes|No button set with YesNo through a fall-through case. Just before exec I call setDefaultButton(QMessageBox::No). The fallback return also has to treat YesNoDefaultNo like YesNo; otherwise Escape would return Cancel, which a two-button caller does not expect. A test should pin down three things: with the new value, No is the box's default button; clicking Yes still returns Yes; and closing or escaping returns No. Plain YesNo should keep its current behaviour.